Team colour pattern (WTP) files can be opened and shown in their team colours, but opening one does not go through the texture open road. Today the only public way to get a fresh preview device is described as a resize step. The pattern path needs that same fresh device, so that every object of the previous file is released before the new one is drawn.

Right now RshSession::Open frees the preview inline: it calls preview_.Cleanup(), sets previewReady_ from preview_.InitD3D(&previewWindow_), and returns DeviceUnavailable if that fails. ResizePreview does exactly the same three steps, and its header comment frames it only as a response to the window changing size. The pattern open in the window session skips Open, because that road knows only texture files, yet it still needs the old device torn down and a new one made before it shows anything. I am renaming ResizePreview to RenewPreview, rewording its comment to cover both uses, and having Open call it too. That keeps one place for the cleanup-then-init order instead of a third copy.

Callers of ResizePreview need to switch to the new name, probably in the resize handler. Behaviour should not change. When no device can be made, previewReady_ is false and the pane keeps what it showed. A test should check that Open still reports DeviceUnavailable when InitD3D fails, and that a pattern open ends with a fresh device.